The sample vehicle files are saved under snake-case stems such as "bmw_m3_e46", while the program and its car lists know these cars by display names like "BMW M3 E46". The sample files should instead be named after the cars themselves, so that the lists, the setups and the vehicle files all agree, and the fuzz test should read the files under those names.

The sample generator keeps a hand-typed `stem` on each `Sample`, separate from the name given with `SetVehicleName`. It writes vehicles/<stem>.vd3, which ties each file name to a string kept apart from the car's name. The generator is moving to name each vehicle file after the car and to drop `stem` entirely. So the fuzz test's `VehicleFiles` case, which builds paths from `root / "vehicles" / (s + ".vd3")`, must use "VW Golf GTI Mk7", "BMW M3 E46" and "Subaru Impreza WRX STI", or `ReadFile` would look for files that no longer exist. The screenshot test's autoveh.lst content changes the same way.

The names contain spaces and capitals. The paths go through the filesystem path type, so that should be fine, but it needs a check on case-sensitive systems. The damaged variants are built from the good bytes, so only the three stems need to change. The test still pins down what it did before: that the readers survive corrupted versions of these real files.